The good and failed device counts of the run under way are stored on the production counters. The result reporting therefore depends on that object, as if the counts were persistent production totals. Those per-run counts should live with the rest of the run's engine state, next to the socket masks and cycle flags. The counters should keep only the production totals, the last-cycle figure, the time lapse and the gauges.

Today ProductionCounters carries goodDevices, which starts as the number of sockets in use, and failedDevices, both for the current run. TaskResults takes a ProductionCounters reference to set goodDevices in PrepareSocketsForRun and to decrement goodDevices and increment failedDevices in SocketFailed. Meanwhile CycleRunning, ShowFailAddress, StatusReply and FailureFormat sit on TaskResults itself, and the socket masks sit in a separate EngineSockets. The run state is split across three places. ClearCounts also resets failedDevices but not goodDevices, which is inconsistent.

I am moving the two counts into the engine state object, as GoodCount and FailedCount, together with the cycle flags and the last status reply. TaskResults then takes only history, flags, state and panel, and ProductionCounters drops both fields. I will reword its header comment so that it says those counts are run state. ClearCounts loses its failedDevices reset. Anything else that reads goodDevices or failedDevices, such as the gauges, probably needs updating too. The test should check that PrepareSocketsForRun sets GoodCount to 4 for four enabled sockets. After one failure inside a cycle, GoodCount should be 3 and FailedCount 1.